The benchmark for showing the city property sheet measures only an empty sheet, with no city preselected. A host normally passes a city in, so the benchmark should measure the realistic, heaviest case: a city in the country with the most cities already selected when the sheet first paints.

ShowToFirstPaint copies the shipped database, initialises a CTerrafind30 backend, optionally switches it to Arabic, and then builds a CCityPropSheet with nothing preselected before calling OnInitDialog. That skips the path a host actually takes when it hands over a city. In that path the select page probably has to load the preselected country's city list and position itself on the city. That work likely dominates the first paint, and the benchmark never exercises it. To cover it, I set m_dwPendingCityID and m_dwCurrentCountryID on m_selectPage before SetBackend, the way a host would.

For the country I pick the one with the most cities, because that is the worst case, and it matches the largest-country GetCities target tracked elsewhere. I look it up once, outside the timed loop, with two queries through CheckCountryExisting. The first groups City by County_ID and orders by count. The second takes min(ID) within that country. Doing the lookup at run time avoids hard-coding IDs, which could drift when the shipped data changes. I still need to confirm that CheckCountryExisting writes a single integer result for an arbitrary query. The benchmark should still reach first paint in both the Latin and Arabic variants with this preselection in place.